The same five-line check for the notice a cancelled wipe shows is copied into several tests: exactly one box with prompt T27, title T26, style 64, and the progress window closed. I want it stated once, so that a change to that notice means one edit instead of several.

In the test for cancelling during WipeFile, and in the progress and Gutmann cancel tests, the same block runs. It asserts that the box recorder holds exactly one box. It expects prompt "T27", title "T26" and style 64, and it expects engine::Dialog() not to be loaded. I will move this into a free helper that takes a BoxRecorder, declared next to ResetEngineState and FillMarkedTexts in the shared test support. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE.

The wrapper matters. The helper's ASSERT_EQ on the box count only returns from the helper, not from the test. Without the wrapper, a test whose count was wrong would carry on. With it, the test stops as it did before whenever the count check fails.

I am choosing a plain function over a method on EngineTest. The Gutmann test uses it inside a branch, and a function fits there and anywhere else. Behaviour elsewhere stays the same. The Annullato check and the form1 pointer check stay in each test.